A bulk load creates many keys in one transaction. The tracker for those keys spends a hash-map node on every created key, even though most keys never get sub-keys. Memory and allocation cost grow with the size of the load. Tracking created keys should be cheap per key and still answer the same lookups.

Right now the class keeps one map, m_keys, from each created key id to its SubKeys, which are the sub-keys created since, keyed by folded name. Every created key gets an entry, even one with an empty SubKeys, so each key costs a node plus an empty inner map. The store hands out new key ids counting upwards. That means a sorted std::vector of ids only ever grows at its back, and a binary search can answer whether an id was created. I am splitting the data in two: m_ids records that a key was created, and m_subKeys holds entries only for keys that actually have sub-keys. I am adding a WasCreated(id) helper that searches m_ids. A plain unordered_set would still cost a node per key, so it gains nothing here.

The risk is the ordering assumption. If an id ever arrives lower than the current back, appending breaks the sort. I should probably check for that, or insert in position, and assert in debug builds. Every place that used m_keys for membership needs to move to WasCreated. Clearing when a transaction ends has to reset both containers. The companion BatchWriter changes keep buffers between keys in the same spirit. Tests should cover a created key with no sub-keys, sub-key lookup by folded name, a miss on a key that was never created, and a reset across transactions.